Rows of a PostgreSQL table are ordered on the server with Czech collation. That order can only be produced running forward. To start from the far end of a large ordered result, the client has to read through the whole result first.

We want the same ordering available turned round, as an exact mirror. Empty values must fall on the opposite side as well. When no correct reverse can be given, the answer should say so plainly. Reaching the end of a big table should not mean reading every row before it.

Today `withCzechOrdering` takes the tail of a simple select and returns one string. It finds `order by` and cuts the item list where `limit`, `offset` or `for` begins. Each bare column item gets rewritten: a text column gains the Czech collation, an ascending item becomes `ASC NULLS FIRST`, and a descending one becomes `DESC NULLS LAST`. Items that are not a bare column with an optional direction pass through untouched. The tie-breaking key goes at the end. With no `order by` but a key, it inserts `order by key` before the tail. Nothing it returns can be run backwards. The regex parsing of the order clause is also close to what `keysetOrder` does in the sibling file, which means two copies to keep in step.

I plan to make the function return both directions at once and rename it `czechOrder`, since it now returns a `KeysetOrder` rather than rewritten text. The parsing moves to the shared `parseOrderBy`. That gives one place that knows where the clause starts and ends, whether a tail follows, and which items are plain. For every plain item the forward text stays exactly as it is now. The backward text swaps `ASC NULLS FIRST` with `DESC NULLS LAST`, so nulls land on the other end and the whole order is a true mirror. The key goes on as is going forward and with `DESC` going back.

A backward order is only correct in some cases, so I return an empty backward string otherwise. If any item is not plain, I cannot safely flip an arbitrary expression, so there is no reverse. If a `limit`, `offset` or `for` follows, turning the order round would change which rows are chosen, so there is no reverse either. Without a key the order is not total, and a reversed scan would not be the mirror of the forward one. With no `order by` at all and a key, both directions are simply the key, ascending and descending, again only when no tail follows. In that case I also set the third field of the result to true to mark that ordering by the key alone was added. With neither clause nor key, the rest comes back unchanged with no reverse.

The splice points must not move. The head runs up to the start of the item list, or up to the tail position when no clause exists. The remainder is added after a space, as now, so forward output should be byte for byte what callers get today.

While I am here, the count-shape helpers `countedTable` and `withPlainRowCount` leave this file. Their regex lives on as `parseKeyCount` in the shared file, and the static cursor now makes the key comparison itself. I also pull the folding expression for case-insensitive `like` into a small `folded` helper, so the collation name comes from `kCzechCollation` instead of a literal repeated twice. The resulting SQL should not change. The static cursor has to call `czechOrder(...).forward`. Other callers of the old names, and whatever will read the backward order, probably need a look.

Tests should pin several things:
- forward output equals the old rewriting for plain, mixed and tailed clauses;
- backward flips direction and null placement per item and appends `key DESC`;
- backward is empty for a non-plain item, a tail, or a missing key;
- a missing clause yields `order by key` and `order by key DESC`;
- the `like` rewrite text is unchanged.